The station keeps its received and sent messages only in memory, so a restart loses everything. Operators want messages kept on disk across runs, with a way to switch that off and to bound how much is kept: a maximum message count and a maximum age in days. These choices must persist in the station's settings file (the DATABASE section alongside MAXRECS) and default sensibly when absent. Without the persisted settings, the store cannot honour what the operator picked in the settings dialog.

Today LoadSettings and SaveSettings handle a fixed set of station keys. IDENT and PORT sit under TCP/IP, MAXRECS under DATABASE, and MAXIMIZE, PLAYWAVE and WAVEFILE under ALERT. The header comments call them "the seven station keys". The settings record is gaining STORE, KEEPMAX and KEEPDAYS, and the data module reads them when it opens and limits the message store. This file has to carry them between the ini file and the record, or the dialog's choices vanish on the next start.

The keys belong in the DATABASE section next to MAXRECS, since they concern what is kept. I read STORE with readBool defaulting to true, so an existing ini without the key gets the store switched on. KEEPMAX and KEEPDAYS go through readInteger with new named defaults of 100000 and 365, matching the struct's member initializers so both paths agree. I add them right after MAXRECS, in both load and save. That keeps the write order matching the read order, and the "stops at the first refused write" behaviour of SaveSettings keeps its meaning: the new writes come before the ALERT keys. The header comments drop "seven", since the count is no longer fixed.

I am not clamping KEEPMAX or KEEPDAYS here. The dialog's spin edits have their own minimum and maximum bounds, and a hand-edited out-of-range value probably needs a look wherever the store applies its limits.

Tests should pin down three things. A missing key yields true, 100000 and 365. Saved values read back unchanged. A refused write partway through still stops at that key.